In the remittance history window, regenerating a remittance file to disk appears to overwrite any file already at that path without asking. It should ask first and keep the existing file unless the user agrees. The keypad minus key on the history grid should undo the selected remittance, with the same confirmation as the undo button. An undo that fails partway, for example because another workstation holds one of its receipts, must leave every table as it was.

The history test picks an account, searches, and then calls hacerdiscoClick. It checks that Tbrwremesaa::ficheroRegenerado() is DAZAROZI.Q19 in the chosen directory and that this file matches the original bytes. Nothing puts a file there first, so the window seems to write straight to the path even if a user's earlier file is there. Undo is only reached through borrarClick, which already asks for confirmation: answering no leaves the two coba rows in place.

I want the disk action to ask before it replaces a file that already exists. The test should write "VIEJO" to the target path, answer No, and check that exactly one question was asked and the file still holds "VIEJO". Then it should answer Yes and check that the file now equals the original. The next click must still report " Remesa ya generada ", so the overwrite prompt must not break the existing guard against a second request. Whether the prompt is skipped when no file exists is not pinned down here, and I should keep it that way rather than assume it.

For the keyboard, I send a keypad-modified Qt::Key_Minus press to DBGrid1 with Yes queued. It should have the same effect as the confirmed button: coba and caixa empty, and the penda invoices back to 101 through 107. The grid's key handling probably needs to route that key to the same undo path. Separately, billing::deshacerRemesa must run as a single unit. With a receipt locked by a second connection (a separate lock registry on PostgreSQL), it should throw engine::DbError and leave tablas() unchanged. Once the lock is released, it should undo the two entries and return 2.